The same 32-bit seed mixer is written out three times: in the random generator's file as Mix, in the splash job seeding as JobSeed, and in the line placement seeding as LineSeed. The copies must stay identical, or streams seeded in one place stop matching the others. I want one shared definition that all three use, with unchanged output.

In this file, an anonymous-namespace Mix runs one round of the xor-shift/multiply mixer. It uses shifts of 16, 15 and 16 and the multipliers 0x7FEB352D and 0x846CA68B. WallClockMilliseconds calls it when a thread stream is active, so it returns mixed stream states instead of the real clock. Randomize also calls it to re-seed the thread stream from its state xored with 0x9E3779B9. JobSeed and LineSeed inline the same five steps. Three copies can drift apart quietly, and then parallel jobs would be seeded differently from the thread streams.

I move the mixer into engine/seed_mix.h as MixSeed and include that header in all three files. Mix goes away. JobSeed and LineSeed become one-line wrappers, so their names and the comments that explain why the state is mixed stay where they are. MixSeed has to be usable from several translation units, so it is probably inline in the header. Results must not change. A test should check MixSeed against a few known input/output pairs and check that the thread-stream outputs of Randomize and WallClockMilliseconds stay the same for a fixed seed.